When the game folder's disk is full or read-only, the patcher cannot create its update folder. It still goes on to contact the server and then reports a vague download failure, so the player is led to blame the server. The run should stop at once with a message that names the folder and the real cause, such as a full disk. A second problem concerns cached archives: when a file fails verification or fails to apply, its cached copy survives. A server that confirms cached copies hands the same bad bytes to every later run, so the update can never succeed without manual cleanup.

Right now runStages calls FileSystem::createDirectory(updateFolder) and discards its result. With connectToServer set, it then empties the folder and asks a FileDownloader for the patch list. If the folder could not be made, the list download fails, and the player sees it reported as a server or download problem. I want to keep the result. When it is false and we are connecting, I'll skip the download entirely. The failure reason will come from FileDownloader::writeFailureText, built from errno and the folder, and result_ will be kFileUnreadable. I am adding <cerrno> for this, and errno has to be read right after the failed create, before any other call can overwrite it. When we are not connecting, the path stays as it is, since a manual patch does not need the folder created here.

The second fix concerns the cache. When verifier.verifyFiles refuses a file, or UpdateApplier::applyUpdates fails, I'll call a new forgetFetchedFiles helper. It asks FileDownloader to forgetCachedFiles over all of patchList_.entries. I considered dropping only the bad file, but the applier is the one that knows which archive failed, so refetching the whole run is simpler and still correct. There are two exclusions. A kStopped result from the applier says nothing about the files, so their cached copies stay. The helper also does nothing without connectToServer, because a manual patch never used the cache. A failure in ClientVersionFile::write is about the game folder, not the archives, so it leaves the cache untouched.

Tests should pin down three things. An unwritable or blocked update folder must produce the folder-naming reason and must not request the patch list. A verification failure must remove the cached copies of the run's files. A stop during apply must keep them.